The GUI tests wait on window exposure, polling loops and background work, and each one uses its own timeout. Some use Qt's default, some use hard-coded values of 10000 or 20000 ms. I want one shared ceiling for every wait, so that a test which hangs fails in a predictable way and the limit can be tuned in one place.

In this dialog test, qWaitForWindowExposed is called with no timeout, so it falls back on Qt's default. Elsewhere the waits vary: plain QTRY_VERIFY and QTRY_COMPARE use their defaults, and explicit waits pass literal 10000 or 20000. The values were picked one call site at a time, and they encode no real expectation about how long anything takes. They only exist to turn a hang into a failure. I'll add a small shared header, tests/HangGuard.h, with a quorl::test::kHangGuardMs constant. Every wait then names that constant instead of a number or the default. In this file that means including the header and passing the constant to the one exposure wait.

I'm not using a per-test timeout or a global QTest setting. An explicit argument at each call keeps the reason for the wait visible where it happens. The fixed qWait pauses used for settling, such as qWait(50) and the repaint spacing, are not hang guards, so they stay as they are. The constant has to be at least as long as the slowest existing wait, 20000, or the scan sweep and coverage tests could start failing. No new test is needed. Passing runs should behave exactly as before.